Today the banner carousel's page dots switch instantly when the page changes. The old dot simply turns the other tint and the new one turns the current tint, with no transition. The current dot also looks the same size as the rest. We want an optional mode for the page control: the current dot is drawn somewhat larger, and on a page change its colour and size pass smoothly from the old dot to the new one over a short eased animation. Dots not involved stay put. Without the option, behaviour stays as it is.

Right now `layoutSubviews` does everything in one loop. It positions each dot and sets its background colour from `currentPageIndicatorTintColor` or `pageIndicatorTintColor`, falling back to white and translucent white. `setCurrentPage` only stores `current_` and calls `setNeedsLayout`. Nothing ever sets a transform, so there is nothing to animate, and the colour flip happens whenever layout next runs.

I'll pull the colour and scale assignment out into a private helper, `applyDotLooks`. When `animatesPageChange` is set, it gives the current dot a scale transform of `kCurrentDotScale`; otherwise it uses the identity, and every other dot gets the identity. `layoutSubviews` still sets frames and then calls the helper, so the off path keeps its colours and gains only an identity transform. In `setCurrentPage` I call the helper inside `View::animateWithDuration` with `kPageChangeDuration` and ease-in-out, but only when the option is on and `dots_` already holds exactly `pages_` entries with `pages_ > 0`. If the dots haven't been built for this page count, the later layout just creates them in their final looks. The layout pass that follows then sets the same model values, and that is probably harmless for the running animation, though it needs checking. I use a transform rather than resizing frames so that the layout positions stay untouched.

The header gains the flag, the constants and a doc comment. Whatever builds the carousel's page control presumably turns the flag on. A test should check the dot looks at rest, then scroll to page 1 and read presentation values at several points inside 0.3 s. Both dots should be between looks, with the third unchanged. After the duration ends, both should match exactly, and the model values should hold the new colours throughout.